The cross-reference table's API still uses "hash_" names, and its header still carries GEDCOM-specific fields (gedPath, gedStream, gedPart). It is now a general keyed store. Its interface should describe it as a table and drop the GEDCOM coupling, so that callers, tests and the fuzzer read consistently.

The table module still carries names from the time it was a GEDCOM-bound hash. Its entry points are hash_create, hash_insert, hash_lookup, hash_delete, hash_rewind, hash_next, hash_destroy, hash_bucket and hash_write_header. The record also holds gedPath, gedStream and gedPart, although the table only needs a source name and a size hint for choosing the bucket function. I am renaming the entry points to table_* and the header writer to table_file_write_header, and replacing gedPath with sourceName. The ged stream and part fields are going away. Their header bytes stay in the on-disk image and are marked unused, so the file format and offsets do not change.

Here in make_records, the only calls are the rewind and next that walk xrefTable. I am switching those to table_rewind and table_next without changing the arguments or the == 1 loop condition. The test helpers, the table-file tests and the fuzzer comments and calls need the same renames. The header test should still pin every field offset, including 280 and 284 as unused, and check that sourceName is cut to 119 characters.